The alarms header is named AlarmModel, but what it holds is the rule that decides when an alarm is due, so the name misleads anyone reading it. It should be named for that rule everywhere it is used, including its test. Separately, when a database error cuts short an alarm check pass, the debug log says only "alarm check ended", which reads like a normal finish. The message should say plainly that a database error stopped the pass.

CheckAlarms includes core/alarms/AlarmModel.h. At least one other source file and the Qt test include it too, and the test class TestAlarmModel describes its subject as "the due rule over kinds, states and moments". The header's new name is AlarmDueRule, so every include has to follow: here, in the other source file, and in the test, whose class, QTEST_APPLESS_MAIN call and .moc include must become TestAlarmDueRule. The build file probably lists the test and header by name and needs the same rename, and I still need to grep for any remaining includes. The test cases themselves stay as they are. The rename only moves them, and they should keep passing as before.

In CheckAlarms, the fb::Error catch logs through qCDebug(lcDatabase) and then calls dm.Disconnect(), so the next pass opens a fresh connection. I only reword the log message so a reader sees the pass was stopped by a database error and did not just end. The disconnect and the returned balloon.entries stay the same.